Typing a quantity before the product code at the till or on the price check misreads it. Dots are dropped from the whole entry first, so "1.5X5" sells 15 units instead of being refused. Text that is not a number, such as "ABCX5", quietly becomes 1. Quantities with more decimals than a quantity holds, or too large for the database, should be refused too. All such entries should sell nothing and show "QUANTIDADE INVÁLIDA". Separately, the price check truncates the line subtotal (1,5 × 8,49 shows 12,73), while it should round to the cent the way the sale tape does.

Today `lerEntrada` runs `RetirarPonto` over the whole trimmed text before it looks for the X. Every dot therefore disappears from both the quantity and the code. The quantity is then read with `StrToFloat(..., Grouping::Reject)` and falls back to `value_or(1.0)`. Once the dots are gone, "1.5" has become "15" and the grouping check never sees a dot to judge. Anything unparseable, like "ABC", silently turns into one unit. The existing cases even record this: "1.5X5" is expected to give 15 and "ABCX5" to give 1. A cashier who means one and a half units gets fifteen, which is the worst kind of error for a till.

I want the two halves of the entry treated differently. The code still loses its dots, so "3X7.891.234" keeps working and a plain code without an X is cleaned as before. The quantity keeps its dots and goes through a strict reader with a limit of 4 decimal places, which is probably the same reader used for other typed values. A dot is then valid only as a whole thousands group: "1.234" and "1.234,5" pass, while "1.5" and "1.50" fail. "12,3,4", "1,23456" and something like "10000000000" fail as well, the last probably because the reader caps the magnitude at what the database stores. An empty quantity, as in "X5", still means one unit. A failed read must not fall back to 1. I add a flag on `EntradaProduto` saying the quantity was invalid and set the quantity to 0. Callers can then refuse the entry instead of guessing, and 0 is never mistaken for a default.

The price check has to honour that flag before it looks anything up. It shows "QUANTIDADE INVÁLIDA" in the panel, blanks the quantity, unit price, subtotal and message, and selects the message field for retyping. Moving `focarMens` ahead of that early return keeps focus handling the same on every path. The sale screen should refuse these entries with the same text. Its refusal cases gain "1.5X7891234000156", "1.50X1" and "12,3,4X1", which likely need a check wherever the sale reads the entry.

The second fix concerns money. The price check computes `qtde * provl` in doubles and then truncates with `Arredondar(..., 2, "T")`. That is why 12,735 shows as 12,73 while the tape shows 12,74. I would compute the barcode and code subtotals through the same line-value routine in `Currency` that the sale uses, so both screens always agree. The label case keeps the label's own value. This changes several expectations: 12,73 becomes 12,74 and the scale cases go from 62,37 to 62,38 and from 37,42 to 37,43. On the sale side the stored line values move from 8.235 to 8.24, 17.465 to 17.47 and 62.375 to 62.38, which tells me the sale now rounds line values to the cent as well.

The parser test should pin each boundary with both the quantity and the invalid flag. It needs valid thousands groups ("1.234", "7.891", "1.234,5") and a dotted code after the X. It needs the empty quantity and the split at the first X. The invalid cases are "1.5", "1.50", "ABC", "12,3,4", "1,23456" and the oversized number. For each of these the code part should still come out as "5", so a refusal never loses the code that was typed.

The price check test should add "1.5X2" to the sales-screen-style table expecting the refusal panel with empty fields. The rounded subtotals then serve as the check that the price check and the sale tape agree to the cent.